The event-block benchmark only measures one decode, hot in cache, with one build of the decoder. It does not show what happens when records are evicted between uses. Its baseline is a plain memcpy, which says nothing about the floor of this format. It reports nothing about how much heap one result slot holds. It does not separate Parse's own cost from the wait for workers. The plug-ins are built with the old string ABI, so the numbers we quote may not match what they see.

We want the benchmark to report, under both string ABIs:
- decoding into one hot record and into many cold records;
- a format-aware floor to compare against;
- heap bytes per slot;
- Parse timed on its own.

Today BM_BlockReader builds one BlockList holding TypicalInsert(1) and decodes it into a single SqlEvent over and over, in one chunk or in 64-byte chunks. That record stays in L1 the whole time. BM_Memcpy copies BodySize() bytes as the baseline. BM_ParseHandle owns a ParallelParseEvent. It warms it once, then polls sql_buf_ slots with 200µs sleeps until every slot reports ready. All of this is compiled in the one translation unit, with whatever string ABI the build defaults to. The plug-ins use the old ABI, and std::string layout changes what a record weighs and how it is reset, so the figures do not describe them.

Several needs follow from that. The cold case matters because a real sink cycles through many slots. A record's vectors of BufStr pointers and its per-row lists are probably out of cache by the time it is reused. So I want the decode run over 65,536 records in turn, which is large enough that each one is evicted before its turn comes again. Memcpy is a poor floor: the decoder has to walk length-prefixed fields anyway. The honest floor is a walk over the same fields of the one-chunk body that only writes each text's (pointer, length) into a flat array. Heap per slot is the memory question behind the pool sizing, so it should be a counter rather than a time. For BM_ParseHandle, real time lumps Parse together with the workers. A manual-time variant that times only the Parse call shows what the caller actually blocks on.

To build the same cases under two ABIs, the decoding, the flat walk, the heap accounting and the handle driving have to move out of this file. They go behind a small C-style interface in events_bench_cases.h: NewDecoding/DecodeNext/FreeDecoding, FlatWalk, HeapBytesPerSlot, NewHandle/ParseAndWait/FreeHandle, BodyBytes, ChunkCount and OldStringAbi. The cases and the decoder are then compiled once per ABI into events_bench and events_bench_oldabi. This file keeps only the Google Benchmark registrations and includes nothing but <benchmark/benchmark.h>, <string> and that header. No std::string crosses into the cases, so mixing ABIs is not a problem. Every label gets the ABI appended so the two outputs cannot be confused. I prefer this over an #ifdef'd single binary because the plug-ins compile the decoder itself with the old ABI. Only a separate build of the decoder reproduces that.

BM_BlockReader takes two args, payload and cold, giving four combinations. The label keeps "one chunk" or "N chunks of 64-byte payload", with N from ChunkCount, and adds hot/cold and the ABI. BM_FlatWalk uses NewDecoding(0, 1), so it is the one-chunk body, directly comparable to the hot one-chunk decode. BM_HeapPerSlot runs once, averaging over 10,000 slots, and exports heap_bytes_per_slot. ParseAndWait returns its Parse time, which BM_ParseReturn feeds to SetIterationTime with four workers. BM_ParseHandle drops its bytes-processed figure and only counts items.

The layout change touches other code too. The cases probably need Placement::kSeparate in the BlockList helper, with each chunk in its own allocation, so the cold multi-chunk case is realistic. The reader's pool upkeep is moved to file-local reset and reserve helpers, so it inlines in a position-independent build. The parser's always_inline on appendPiece is dropped. str_npos needs an out-of-line definition, because it gets bound to references.

The tests should pin down what the benchmark relies on. Decoding must be identical under kSeparate, for every chunk size and for irregular sizes, now including zero-length payloads. str_npos must be usable through references and by address. The benchmark itself needs no assertions beyond building and running under both ABIs.